Our fixed-size dialogs still show minimise and maximise boxes on some platforms, even though they cannot be resized. That looks broken and lets users minimise a modal dialog out of sight. They should show only a title and a close box.

This header already gives every window a fixed design size through FixAndCentre, which pins the client area at a given QSize and centres the window on its screen. It does nothing about the frame decorations, though. A plain Qt::Dialog leaves it to the platform which title-bar buttons appear, so some window managers still offer minimise or maximise on a window that can't change size. I want one shared definition of the frame flags so every dialog ends up the same, rather than each call site building its own combination. The flags are Qt::Dialog plus CustomizeWindowHint, which turns off the default decorations, and then the title, system menu and close button hints added back.

I'm keeping FixAndCentre's signature unchanged and adding a small inline function that returns Qt::WindowFlags. Folding the flags into FixAndCentre would change behaviour for windows that aren't dialogs. The header now needs `<Qt>`, because it refers to the Qt namespace enums and a forward declaration won't cover those.

The dialog constructors still need to be checked and changed to pass these flags or call setWindowFlags. If a dialog calls setWindowFlags after it has been shown, it gets hidden, so the call has to come before the show. A test could check that a dialog's windowFlags() include WindowCloseButtonHint and exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint.